The test sources are formatted inconsistently. Include lists are in arbitrary order, with local headers scattered between project headers. Some lines run far past the usual width: long string assertions, lambdas passed with a trailing argument, and one-line function bodies. The tests should read as if one formatter produced them, so that reviews show real changes rather than layout noise and later edits stay tidy.

In this test file the includes are in no clear order. "temp_store.h" and "scripted_presenter.h" sit between the store/ headers. Two assertions also run well past the line width: the QVERIFY that checks the vendas transaction-framing text, and the QCOMPARE in warningTexts on the clientes delete message. The related test files have the same problems. They have unsorted include blocks, long QCOMPARE and execute calls, QTest::newRow chains on single lines, whenShown lambdas followed by a trailing 50, and a one-line helper named button.

I plan to apply one formatter style across the tests rather than hand-fix only the worst lines, so every file comes out the same. Includes get sorted alphabetically within their block, which puts "scripted_presenter.h" first and "temp_store.h" last. Long calls get broken at the argument list. Nothing may change meaning. The string literals must keep their exact text, including the double spaces before "Update transaction cancelled." and "Delete transaction cancelled.". Adjacent literals stay adjacent so they still concatenate the same way. Sorting includes could expose a header that relied on an earlier include, so each file needs to build cleanly afterwards. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that is the check.